PostgreSQL account sets keep no move history. Every move is recorded with batch 0, and the history features the SQLite account sets offer (listing batches, viewing a batch's rows, previewing and undoing a batch) have nothing to work with. Queries on these account sets also keep running on the server after the client has gone. PostgreSQL account sets should record moves under the current batch and offer the same history as SQLite ones. Running statements should also stop once their client disappears, so a PostgreSQL account set behaves like a SQLite one for users.

Today PgAccountSet::move calls the move procedure through the writer connection and always passes 0 as the last parameter, so no move ever belongs to a batch. The class comment no longer says "No move history". AccountSet now exposes a history() returning a MoveHistory. AccountSetDb meets it by privately implementing MoveHistory on top of its MoveBatches and UndoBatch. The PostgreSQL side needs its own implementation, and a separate PgMoveHistory object built on the writer connection fits better than inheriting the interface here, because the batch and undo logic for PostgreSQL probably lives in server-side tables and functions rather than in this class. PgAccountSet holds it as a unique_ptr. history() returns it, and move() passes moveHistory->currentBatch() instead of 0.

The history needs the procedure's functions to exist in the database. So open() has to call PgMoveProcedure::ensureInstalled on the writer before it builds the history. If that fails, open() logs the real failure to ServerLog and gives the client only the generic "cannot open account set" message, as the other open failures already do. The history must not be created before that check, and history() assumes open() succeeded, so the pointer is never null on a live object.

Separately, query() currently discards its ClientGone argument. PgQuery::start now takes it and waits for the first result in a way that can cancel the statement when the client disappears, so I forward it with std::move. Tests should check that a move inside an open batch is stored with that batch's id, and that a move with no batch still gets 0, assuming currentBatch() reports 0 when no batch is open. They should also check that a database where installation fails is refused at open, and that a query whose client vanishes stops with the stop message instead of running until it times out.